UCPlotListen carries a curve flag that is set only on plot instance 0 and that nothing ever reads. It adds state and API surface with no effect. It confuses readers about whether curve handling depends on it. Remove this dead state so the class reflects what it actually does.

Right now InitPlot resets curveFlag_ to false every time a plot is initialised. FlagPlotCurve(enable) stores the value only when plotIdx_ is 0. The header exposes CurveFlag() as a getter, and its own comment admits that nothing reads it. RefreshColorCurve and the redraw path never consult the flag. So the flag is written and never used. Rather than find a purpose for it or wire it into RefreshColorCurve, I'll drop it: the member, the setter, the getter and the reset in InitPlot.

The main risk is a caller I haven't accounted for. I still need to search the project for FlagPlotCurve and CurveFlag, probably in the host or shared plot code, and remove those calls. No caller can depend on a result, because the getter has no readers. Behaviour should not change. A test only needs to confirm that init, colour-curve refresh and verify-variant redraw behave as before. Mainly, the build must compile cleanly with no dangling references.